Picking a search date is fiddly today. The day list only refreshes when the month changes, so choosing 29 February 2020 and then switching the year to 2021 leaves an impossible date on screen, and Search then stops with "Please select a valid date". Users should never be able to compose a date that does not exist, so the search always runs.

Right now the day combo box is filled from the chosen year and month: 29 entries for February 2020, 28 for February 2019, 30 for April. Changing only the year afterwards keeps the old count. The test dayListFollowsTheMonth locks this in. It checks that the list stays at 29 after moving to 2021 and that pressing pushButton_Search raises the warning instead of sending GetUserTimeStamps. That is the behaviour I am replacing, so this test has to go rather than be adjusted. Its whole premise is an invalid date that the user can still reach. Patching the day count on year changes would still leave the warning path in place, and so would the three linked combo boxes that cause it. A date input that only offers real dates removes it.

The other tests in this class that call b.select on comboBox_Year, comboBox_Month or comboBox_Day probably need a look, along with the Browser helper. The test that checks period totals ("1.50 as 1.5") should keep passing unchanged. A replacement test should show that leap days and month lengths can no longer yield the "Please select a valid date" message, and that a search always sends GetUserTimeStamps.